Callers have no way to ask whether a progress frame is due without starting to show one. Code that must decide early how to handle a frame, probably the compress stage, needs a plain query that leaves the due mark untouched, so a later frame still gets shown.

Today the progress interface only offers BZ_StartShowingProgressFrame, which starts the display and reports through *showing, and BZ_ShowProgressFrame, which also waits for kBZ_DisplayDecompressDoneFlag. Neither lets a stage just look. The compress stage is gaining worker-side output corrections (correctInWorker). So it probably needs to know, before it hands a frame off, whether that frame will be displayed, and therefore whether to correct it in the stage first. I will check that caller before relying on it.

I'm adding a read-only check rather than a Boolean-returning variant of the start call. Starting would consume the due mark, and a frame found not due must be left alone so the next shown frame still picks it up. The check is true only when the host's showsProgressFrames says frames are shown and project->progress.show is set. A NULL project gives false, not an error code. Tests should cover both conditions, the unchanged mark after a call, and NULL.